In the order book, a row that shows its border lines sometimes draws the bottom line blurred or two pixels thick. The bottom border should fill exactly the row's last pixel row on screen, like the top one fills the first, whatever height the row is given.

OrderBookRowView::paint fills the row with the background colour, then, when shouldShowBorderLine is set, draws two 1-wide white lines. The top one sits at 0.5, the middle of the first pixel row. The bottom one sits at height() - 0.5. A row's frame height is a fraction of the book's, so it is probably not a whole number. If height() returns that fractional frame height, height() - 0.5 is not a pixel's middle, and the line straddles two rows and comes out antialiased or doubled.

I want the bottom line half a point above the edge of the pixels the row actually covers. I believe rect() gives that pixel-aligned extent, so I will take rect().height() - 0.5 once into a local and use it for both ends of the line. This needs a check that rect() really snaps to whole pixels. I will add a comment explaining why, so nobody swaps it back to height(). The top line and the background fill stay as they are. A test should paint a row with a fractional frame height and check that the bottom pixel row is fully white and the row above it is background.